On high-DPI screens at 150 and 200 % scaling, the Qt back-end's window icon and the icon in the about box come out blurry. The icon is built only from the Windows icon file, and its largest image is 48 pixels, so it gets stretched. The program should use the sharp drawings of the same icon that the desktop theme already has. It must not depend on Qt image plugins that a minimal installation may lack.

Today IconFromResource decodes the ICO resource itself. For each width it keeps the deepest image, collected in `best`, and adds those pixmaps to the QIcon. The largest image is 48 pixels, so the window and the about box get an upscaled picture at fractional or doubled scaling. The desktop theme already has soft-edged PNG drawings at every size the icon tool draws. PNG decoding is built into Qt, so reading them adds no plugin dependency. I will have the program carry those PNGs as resources named "PNG<size>" under the same icon id. Then, for each size in ORVANE_ICON_SIZES, I look one up with FindResourceBlob and decode it with QImage::fromData. A decoded PNG replaces the ICO image of that size. I merge everything into a map keyed by size and only then add pixmaps, so each size appears once.

Edge cases: a missing PNG resource is skipped. A PNG that fails to decode, or whose dimensions are not exactly size×size, is ignored and the ICO image stays. A missing ICO still gives a null icon. The header comment needs updating, and the build has to embed the PNGs and define ORVANE_ICON_SIZES. Tests should check that the icon's pixmaps at theme sizes match the theme files pixel for pixel, compared in premultiplied form.